Pointer events and the web page's "Save picture" button still reach the program dressed up as keys. A pointer event becomes a key number in a reserved range, and its data sits in a 256-slot ring that a long enough queue could overwrite. The save button is a made-up key value. Every reader of keys then has to spot and filter these impostors. Input should instead arrive as one ordered stream of distinct events: a key, a pointer action, or the save button. The scripted platform's script of keys and pointer tokens should produce that stream directly, with the same order and waits as today.

Today `PlatformNextKey` in this scripted platform returns a `Key`. Each `ScriptItem` has four fields: `Pressed`, `Polls`, an `IsPointer` flag and a `PointerEvent`. A wait has `Pressed == NoKey` and no pointer flag. A pointer item goes through `PointerKey`, which stores the event in `Keyboard.Pointers` at the next slot of a 256-entry ring and hands back `PointerKeyBase + slot`. `ParseToken` sets either `Pressed`, `Polls` or the pointer pair, and `LoadScript` pushes literal bytes as `{byte, 0, false, {}}`. `ScriptedWatch` peeks at the next item and treats it as a wait only when it is neither a key nor a pointer.

The root problem is that the whole input path is typed as `Key`. Anything that is not a key has to be smuggled through as a magic number. That is where the slot ring comes from, and its size is only justified by the comment that no platform's queue holds more. It is also why `SavePictureKey` exists and why `EditLine` needs its `IsPointerKey` guard. I want to replace that with a tagged event type that has a `Kind` of none, key, pointer or save-picture, carries the key or the pointer data inline, and is returned by `PlatformNextEvent` and `PollEvent`. Keeping keys as the currency and only enlarging the ring would still leave every consumer decoding ranges, so I am not doing that.

For this file, the change makes the script item simpler. `ScriptItem` becomes an event plus a poll count, where `NoEvent` marks a wait. Named keys, `C-x`, `Fn`, `chr` and `scan` tokens all wrap their key in `KeyEvent`. Raw bytes in the script do the same. Pointer tokens wrap the parsed `PointerEvent` in `PointerInput`, with no detour through a slot. `PlatformNextEvent` returns the item's event whenever its kind is not `None`. Otherwise, for a positive `Polls`, it sets `QuietPolls` to one less and returns `NoEvent`, exactly as the key version did. `ScriptedWatch`'s wait test turns into a single check that the kind is `None`.

Some edge cases carry over unchanged. A wait item with zero polls is still skipped in the loop, and `ScriptedWatch` still sets `QuietPolls` to 0 for it. Running off the end of the script still calls `PlatformFinish(2)`. `ParseToken` must still fail cleanly when the pointer token does not parse. I use a local `PointerEvent` so a half-filled item is never reported as valid.

Beyond this file, the keyboard header loses `SavePictureKey`, `PointerKeyBase`, the slot ring and `NextPointerSlot`, and gains the event type. `PointerKey` leaves the line editor. `TypeLine` now skips pointer events on its own and beeps at the save button, so `EditLine` only ever sees real keys. The web platform moves from a key queue to an event queue, and its pager acts only on key events. The other platforms and every caller of `PollRawKey` or `PlatformNextKey` probably need the same treatment, including the plot loop and the command loop, which have to match on kind instead of key ranges. That still needs a look.

Tests should pin down a few things. A script that interleaves keys, bytes and pointer tokens must come out in the same order, with each pointer's coordinates, modifiers and notches intact. More pointer events than the old ring held should all survive. Waits must still grant their quiet polls both from `PlatformNextEvent` and from `ScriptedWatch`. While a line is being typed, a pointer event must be ignored.